The session input tests check the headlight key by adding a bare player car, built with no resources, to a session by hand. That does not match how a real race starts the player's car. The player's settings should be checked in full headless races started the way the game starts them. This narrow, hand-built case should go.

The headlight test builds a vehicle::Vehicle with null resources and settings, pushes it in through AddRacer, and sends a key-down for race::kActionHeadlights. It then expects headlightsOn to flip and TURNONHEADLIGHT to be stored. That car skips everything the real start does. MakeCar now picks upgrades by the race's difficulty, and loading now restores the camera view from TRACKCAMERA. So the test only proves that a car nobody would race reacts to a key. The new headless race-rules suite loads sample races through the game's own start and covers the player's settings, the controller's bindings and the camera. Player-setting behaviour is better pinned there than by patching a fake racer into this fixture.

I'll drop this test and the includes only it needed, <memory> and vehicle/vehicle.h. The fullscreen-key test and the rest of the fixture stay as they are. I still need to confirm that the headless suite actually checks the headlight toggle and that it is remembered. If it doesn't, I should add that there rather than lose the coverage. The joystick test in the scenery session file goes for the same reason.